The numeric options of `config` can wrap silently. A negative value, or one too large for its 16-bit field, turns into an unrelated in-range number that passes the range checks and gets written to the board. `d_mon_aux` has no upper bound, though the hardware field is only four bits wide. `trg_delay` accepts any delay, even ones the board cannot represent.

Every numeric option and list entry should be checked exactly as the user typed it. A negative or out-of-range value should be refused with a message that quotes the input, and nothing should reach the board.

Today the option values are held as `uint16_t` or `unsigned int`, so the options library stores whatever it converts into those types before any check runs. A `-1` or a `70000` probably arrives already wrapped, so the range checks see a plausible number and accept it. In this file the command simply consumes those fields. It builds the `scalars` table as pairs of name and `uint16_t`, takes `std::vector<unsigned int>` in `set_channel_args`, compares the `double` `trg_delay` against zero, and copies `fsm_mon` straight into `debug_state`.

The fix at the root is to hold every number and list signed and wide (`int64_t`), so the checks see the value as it was given. `trg_delay` becomes a value that carries its original text, so a refusal can quote it. I considered writing a custom validator per option, but that would spread range logic across many places, while the existing check table already knows each maximum. `d_mon_aux` gets a real maximum of 15, and `trg_delay` gets an upper bound from the board. Both join the check order.

This file then has to follow the wider types. `trigger_source_name` switches on an `int64_t`. `set_channel_args` takes `std::vector<int64_t>`. It already casts each value to `uint16_t` when setting it, and `std::to_string` of the channel index still works. The `scalars` table holds `int64_t`, and I narrow with an explicit cast at the call to `set_on_change`, which keeps its `uint16_t` parameter. The narrowing is exact because each value has already been checked in range or is still the `not_given` marker, 65535, which fits. The same reasoning covers `debug_state` from `fsm_mon`. The trigger delay is read through its `.value`. The `> 0` test still skips the default of -1, and the value passed to `set_trigger_delay_ns` and the log line are unchanged in meaning.

Tests should cover every bounded row of the table, now including the real-valued one. Each row should accept its maximum and reject maximum plus one with a message naming the limit. A negative number should be refused rather than wrapped. `d_mon_aux` set to 16 and a `trg_delay` above the board maximum should both be rejected. The `not_given` defaults should still pass unchanged, so an option the user never gave is not mistaken for an out-of-range value.